When an installer is built against a custom launcher stub, any files kept uncompressed ("stored") come out empty if that stub predates stored entries, and nothing tells the user. The build should warn on stderr, saying how many files are stored and that `--store never` avoids the problem, so broken installers aren't shipped unknowingly.

Right now EncodeSources just returns whatever EncodeFiles returns, so once encoding succeeds the plan's entries, including ones whose stream.stored flag is set, go straight on to packaging without comment. A launcher built before stored entries existed skips those entries, and the installed files end up empty. The build is the only place that knows both that entries are stored and that a user-supplied stub is in play, so I'll add the check there: after EncodeFiles succeeds, count entries with stream.stored, and warn only when that count is nonzero and options.stubPath is set. If no stub path is given, the default stub is presumably current, so warning then would be noise.

I'd rather warn than fail or force compression. I can't tell how old a stub is from its path, and failing would block users whose stub is new enough. The warning gets singular and plural wording, and it isn't gated on options.quiet because it is a warning, not progress output. Tests should cover no warning without a stub or without stored entries, the exact count in the message, and the build still succeeding.